The error catalogue lists a fixed "file not found" system error with a hard-coded German text. A failed program start never uses it, because it reports whatever Windows code it gets, with the system's own text. The stale entry should go, and a note should say why such codes are not catalogued.

Today the header defines kSystemFileNotFound as 2, commented as the code a failed program start reports. The catalogue table pairs it with the text "Das System kann die angegebene Datei nicht finden." The comment itself concedes that the real start passes on whatever GetLastError gives, with the system's own text. So the constant and its catalogue entry describe something the program does not do. Worse, a number kept there invites someone to pair it with a fixed text. I am removing both. In place of the constant I am adding a short comment saying that program-start failures are left out of the catalogue on purpose and carry the Windows code and text. I am also noting that code 5 there is ERROR_ACCESS_DENIED. That clash matters, because 5 is also kErrInvalidCall in the VB number space, so the same number means different things in the two sources.

Other work is moving hard-coded message texts into common/Texts.h, and that does not touch this header. What still needs a look is any code or test that refers to kSystemFileNotFound; a search should find them before the build breaks. A test should check that the catalogue no longer holds an entry for 2. It should also check that a simulated failed start shows the system-supplied code and text, not a catalogued German string, including when the code is 5.